In PartyTax, the qualified business income deduction field is named business_deduction. Its neighbours in the struct use PascalCase (FedAGI, BusinessLossCarryover, FedTax). The field should follow that same style everywhere it is read or written, so the record reads consistently and matches the header comments.

Every other field in PartyTax is PascalCase. The odd one is business_deduction, which shares its spelling with the business_deduction namespace that holds GetBusinessDeduction. That makes a line like business_deduction::GetBusinessDeduction(..., tax) followed by tax.business_deduction easy to misread. I am renaming the member to BusinessDeduction. The namespace keeps its name, because it is a namespace and snake_case is the convention there. Leaving the field alone and adding an alias would keep two spellings around, so a plain rename is cleaner.

Every reader and writer has to move together. That includes the clamp-to-zero assignment at the end of GetBusinessDeduction, the FedExcluded sum in DeriveIncomeBases, and the subtract-then-add around FederalTax in FederalTaxLessBusinessDeduction. The doc comments that name the field also change. In the tests, the IncomeBasesTest expectations (9000 for the claimant, 3000 for the payer, and the claimant value left unchanged after the payer runs), the tax-run, alimony-road and GetBusinessDeduction tests only change spelling. Their numbers stay as they are. A clean build is what proves no old reference remains.